When the application runs right to left, the context menus of the formula label, the argument box and the output fields open laid out left to right. These controls are kept left to right on purpose, so the mathematics reads as written, but their menus take that direction too. The menus should read right to left as the rest of the window does, while the formula and values stay left to right.

In the constructor, Form1 sets Qt::LeftToRight on Label1, txtx, lbloutputyprime, lbloutputy and Label2. That keeps "y'(2.5) = " and "-0.5000" whole in a mirrored window. Layout direction is inherited, though, and the context menu these widgets create is a child QMenu, so it picks up LeftToRight as well. I can't simply undo the direction on those widgets, because the formula needs it. The menu only exists once the user asks for it, so I can't set its direction up front. Subclassing each control to override its context menu would mean rebuilding the standard menus. Instead I'll install Form1 as an event filter on these five widgets. When one of them reports a ChildPolished event whose child is a QMenu, I give that menu the window's layoutDirection() before it shows. The filter only acts on menus and passes everything on to QWidget::eventFilter, so nothing else is affected.

The header needs the override declared, and I need to include QMenu. A test should mirror the form, send a keyboard QContextMenuEvent to txtx, find the QMenu child and expect RightToLeft. It should then close the menu so it doesn't stay open after the test.